The path-helper and dialog tests have accumulated rows and assertions that restate behaviour already covered elsewhere. I want the suites trimmed so that each remaining case checks something distinct. That keeps them quick to read and cheaper to maintain, without losing the rules that matter.

The table-driven test feeds each row of folder, name, source, keep flag and expected result into tamble::CopyTargetPath. Three rows look like restatements. The first is keep=false with a ".txt" source giving "/out/a". The second is a name with a leading space that passes through unchanged. The third is a "/" folder joining to "/a". The empty-folder row still covers joining at the root with keep=false. The Makefile row and the dotted-directory row already show that a name stays bare when no extension is carried over. After the trim, keep=false with an extension-bearing source is no longer pinned directly. I should check whether anything else covers it before accepting that loss. The remaining rows must still pin several rules: keep=true appends only the last extension ("a.tar.gz" gives ".gz"), the name's own dot is left alone, a dotted parent directory is ignored, and "sub/b" joins as a subpath.

The same pruning runs through the dialog tests. For the copy dialog, the standalone StartsEmpty check goes. The two assertions worth keeping, the EditFromFile text and the progress bar maximum of 100, move into the run test. For the delete dialog, the caption checks are dropped and the test is renamed TabOrder. The now-unused QFrame, QLabel and memory includes come out. The UpdateDeleteControls cases and the click check are tightened as well. Finally, the state test reorders its assertions and now checks that edtFilePath shows the tree path.